A dirty entity that gives no sync request keeps being retried every second without end. That wastes work and wakes the session constantly while the entity has nothing to send. Retries for such an entity should come less often the longer it stays silent, up to a fixed ceiling, and go back to normal once it sends.

Right now, when commitObject finds that getSyncRequest() returns nothing, it schedules commitAgain on commitRetries_ after kCommitRetryDelay, which is a flat one second. An entity that stays dirty but never gives a request is polled once a second for as long as the session lives. I want a per-entity exponential backoff keyed by guid. I look up the current delay, starting from kCommitRetryDelay. I schedule with it and store double that value, capped at kLongestCommitRetryDelay (64 seconds). Once the entity does give a request, I drop its entry so a later stall starts from one second again. I also need std::min, so I include <algorithm>.

A simple hash beside commitRetries_ seems enough. A global delay would slow down healthy entities. Keeping the delay on the object would mix session scheduling state into the model.

Entries could leak for entities that never produce a request again, which probably needs a look. Tests should check the 1, 2, 4 … 64 sequence, that it stays at 64, and that it resets after a request.